In alarm mode the detector records a clip of each burst of movement, but the main window says nothing about it. To watch a clip, the user has to go find the file by hand. The Détection panel should have a button that opens the most recent clip in the desktop's player. The button should stay disabled until a burst has produced a clip. Its tooltip should say whether the clip is still being written or is finished, and give the length once finished. If the file has since disappeared, or cannot be opened, the user should get a clear warning.

The window header declares the Détection panel's buttons, among them cmdStop, CmdDetection and CmdRAZImage, along with their click slots. It also has the builders and the *Langues text routines for the other panel parts. Nothing in it keeps track of clips. The detection path already fills MovementEvent::clip when a burst starts, and the window's event teller is getting a movement hook and a clipEnded hook. So the window needs somewhere to receive that news and to remember it.

I'm adding a CmdClip button with its slot, a buildClipButton/clipLangues pair that follows the panel's existing pattern, and two members: m_lastClip, where empty means no clip yet in this run, and m_lastClipSeconds, an optional that stays empty while the clip is being written. ShowLastClip takes the path and the optional length, so a single entry point covers both the start of a clip and its end. I considered keeping a list of all clips, but the button only ever opens the last one, so a single path is enough.

The awkward case is ordering. With a maximum length, a long burst rolls over into a new clip, so the end of the earlier clip can arrive after the next one has started. That end must not overwrite the clip still being written. Because clipEnded may fire on the recorder's thread, it has to be queued onto the window's thread. A test should check that the button is disabled at first and enabled after a start. It should also check that a late end for another path leaves an in-progress clip untouched, and that a missing file produces the warning rather than an attempt to open it. The window source needs the new header includes and an ErrorId entry for the click, and it needs message texts for the tooltips and warnings.